The rule that a turned piece settles on the nearest multiple of sixty degrees can only be checked today by driving the real window with pointer gestures. It should be a plain model rule, checkable without a window, with an exact answer for turns that fall halfway between two sixties. That keeps the behaviour stable as undo/redo and other window work land.

Right now the snap on release is only covered by a window-level test in the play tests, releaseSnapsToSixty, which drags and turns a piece through the form. The rule itself is pure arithmetic and should sit in the model next to the other move logic. I'm putting it in a model moves header that the model test includes in place of model/seating.h. That header probably pulls seating in, but I need to check, because the model test still relies on the seating functions. Once the function exists, the window test is redundant and I drop it from the play tests. The shared gesture helpers move into a playing fixture anyway.

The edge case is a turn that lands exactly halfway. I want ties to go to the even sixty, so 30 settles at 0 and 90 settles at 120, rather than always rounding up or away from zero. Rounding the turn divided by sixty with the default round-half-to-even and then multiplying back gives that. The data-driven test pins 29 to 0, 30 to 0, 31 to 60, 90 to 120, and a negative turn, -170, to -180, so that negative angles snap to the nearest sixty below zero rather than being folded into 0 to 360.